Every receiver of the UIReal interface (the VST collector, the port collector, the test's FieldFinder) has to write out the same empty overrides for the four group calls and for addSoundFile, even though none of them draws an interface or uses sound files. Writing a new receiver should need only the calls that actually matter to it.

Today UIReal declares openTabGroup, openHorizontalGroup, openVerticalGroup, closeGroup and addSoundFile as pure virtual. So vstUI, PortCollector and FieldFinder each carry identical empty bodies for them, and vstUI has a comment explaining why. The repetition comes from the base class forcing it. The interface already says that this product's processor never calls addSoundFile, and vstUI says that groups only arrange an interface. Given that, the natural home for the no-op is the base class. I'm giving those five methods empty default bodies in UIReal and moving the explanation about groups there. The controls and meters stay pure virtual, because a receiver that silently ignored a control would be a real bug.

In vstUI I'm dropping the group overrides and the addSoundFile override. The meter comment now mentions only meters, and I'm moving the text_order.h include into sorted order. PortCollector and FieldFinder lose the same overrides. Behaviour should not change, since the defaults do exactly what the overrides did. The existing tests that collect controls and ports should still pass. A useful extra check is that a receiver defining only the still-pure methods compiles and collects the same fields.